The assembled model's tests check each mechanism only loosely. Volume conservation in whole runs is allowed to drift by up to a part in a thousand, and rates are compared with the code's own formulas or hand-copied decimals rather than with the physics they claim to follow. A real error in nucleation, growth or coagulation could pass unnoticed. I want each mechanism, switched on alone in the full model, checked against its textbook closed form: classical nucleation, kinetic condensation over the Kelvin concentration, and the kinetic and continuum coagulation kernels. Conservation bounds should be tightened close to what the model actually achieves.

Today the model-level suite in this file mostly tests consistency. The rates are compared with a single process step, and conservation is checked with wide bounds: 1e-3 on total volume across every kernel and mechanism mix and on particle volume in free-molecular coagulation, 1e-4 for nucleation with growth, 1e-6 and 1e-9 elsewhere. Physics is checked only at the operator level, and there partly against formulas that copy the stored decimals. Nothing tests whether the assembled `AerosolModel`, with its wiring of vapour modes, grid placement and sign conventions, produces the closed-form rate for each part. Loose tolerances also hide regressions that would shift conservation by orders of magnitude and still pass.

I'll add a small helper, `partCase`, that takes the example material, sets a constant temperature, clears `Mechanisms`, and picks the vapour mode. Each new test then switches on only the part it checks. That isolates the physics better than subtracting the contributions of other mechanisms would. The closed forms for growth and coagulation come from the shared support header of closed-form helpers, which the operator tests are also moving to, so the model and operator levels rely on one independent statement of the theory.

For nucleation I'll use a depleted vapour at 1500 K with S of 3, 5 and 20. I'll write J with the barrier as a third of the critical droplet's surface energy, using the Kelvin diameter d* = 4 sigma v1/(kT ln S). The volume added over nodes 2 to 26 should equal J times that droplet's volume, and the vapour should lose J·k* monomers. Here I keep k = 1.38e-23 to match the published worked example, which lets the bound be 1e-5. For growth I'll put particles in one node and cover four rows: depleted and held vapour at S 6 on node 6, evaporation at S 0.8, and S 5 at node 2, where the Kelvin exponent of 4 forces evaporation off the grid. The expected exchange is beta(N1 − Ks)N_j monomers, moving a count of particles whose volume equals those monomers to the neighbour node. Off the grid, the whole particle volume returns to the vapour. I'll assert that |N1 − Ks| exceeds half of Ks so the direction is never marginal. Exact constants against the stored decimals allow only 3e-3.

For coagulation I'll use a grid with spacing factor 2, so that a pair merges exactly onto the next node, and set the first volume so that node 3 has the chosen diameter. The total number rate must be −beta N²/2. I'll check the free-molecular form at 1 atm, Fuchs at 1e-3 atm where Kn is about 1e4, and Fuchs at 100 atm for 12 µm particles against 8kT/(3µ). Slip and the transition region cost a few tenths of a percent there, so that row gets 1e-2.

The growth row at node 2 already covers the old test of evaporation out of node 2. It also has a 1e-14 volume balance in place of 1e-9, and it no longer has to switch nucleation off by hand. So I'll drop the old test. The whole-run bounds then move close to the measured values recorded beside them. The coagulation-versus-one-step balance actually loosens slightly, from 1e-9 to 2e-9, which still sits well above its measured 2.5e-11.

What the tests should pin down is agreement between assembled-model rates and independent theory, the sign and destination of the exchange, the off-grid return to the vapour, and conservation near rounding level. Bounds should stay loose enough to survive the stored constants.